The scene summary tool only counts what it sees. It cannot tell whether the scene holds together: triangle indices past the vertices, instances of undefined objects, normals or UV arrays of the wrong length, undefined materials, and non-finite numbers all pass. It also takes any file, such as an OBJ, an empty file or a folder, and cannot read from a pipe. I want it to report such faults at their line and column, fail on errors (and on warnings under `--strict`), print the scene's bounds, refuse non-scene input clearly in both text and JSON, read `-` as standard input, and explain usage mistakes.

Today the tool parses a scene and prints totals. It prints the version, the header, objects placed and instances, triangles and vertices, materials by shader, lights, cameras, animations and groups, and it can emit the same as JSON. Only a parse failure earns a location, in the form path:line:column. Anything that parses is accepted, even if no renderer could use it. With two file arguments it prints a bare usage line. Nothing requires the input to begin like a scene file, so the hostile-input cases get by with a lone `group` or `#define` and no `version` line.

I want a checking pass over the parsed scene. Each fault should carry the line and column of the token it concerns. Triangle indices below zero or at or above the vertex count are errors. The message gives how many are out of range and the first one, at the `"triangles"` key. An instance whose id matches no definition is an error at its `geometry` line. Normals or `uv_tex` whose element count differs from the vertex count are errors. A material used but never defined is a warning. Numbers that are not finite are a warning too, but those vertices still count. The text output lists findings under the summary, each indented and prefixed with the path, or says "findings: 0 errors, 0 warnings". The JSON output gets a `"findings"` array. Errors make the exit status 1. Warnings do so only with `--strict`. I am checking the parsed scene rather than adding special cases to the parser, because the faults cut across elements. An instance's id can only be resolved once every definition has been read.

While walking the geometry I can collect a bounding box over placed vertices and print it as a "bounds:" line. In the exported-scene summary the placed-object and triangle totals drop, from 4 to 3 and from 10 to 9. That probably means the old count took a definition's own geometry as placed as well as its instances. I need to confirm what the exporter writes before trusting the new numbers. The bounds there should come out as 0 0 0 to 29 0 2.

Input handling needs the same care. A file that does not open like a scene file (a version line, optionally after `//` header comments) is "not a Scene file". A zero-length or whitespace-only file is "the file is empty". A directory is "is a folder". `-` reads standard input and is reported as `-`, with the byte count on the first line. With `--json`, every one of these failures goes to standard output as an `{"errors": [...]}` object with file, message, and line and column when known. That includes usage errors, which exit 2 with an empty file name. So a script always gets JSON. In text mode, the usage error names the problem ("give one FILE") before the usage line.

Requiring a version line means the hostile-input fixtures must gain "version 10\n" at the front. The escape-in-a-name case then reports line 2 instead of line 1, and the deep-nesting inputs need the prefix too. The version-number cases already start with a version line.

The tests should pin each check's exact message, line and column, and exit status, with and without `--strict`. They should check that non-finite vertices are still counted, and the bounds line on a clean scene. They should cover refusal text for an OBJ, empty, blank, folder, truncated and piped input in both output modes, the piped success header, and the JSON usage error.